Takes now keep a journal beside the movie, so a crash or a full disk loses at most the last second. Journaling adds write work, and the writer benchmark cannot show how much it costs. Today the benchmark always measures the writer as it is configured by default. I want a switch on the benchmark that records without the journal, so the journal's overhead can be compared against the old writer, including on the two-core target.

The benchmark builds a TakeWriter directly and calls setUp with the test size and 48000 Hz stereo audio. It parses a small fixed set of flags: --seconds, --size, --fps, --no-ffmpeg and --keep. Any other flag prints the usage line and exits with 2. TakeWriter now has a public keepsJournal member, which defaults to true and must be set before setUp. So the benchmark already measures journaling without saying so, and it has no way to measure the writer without it. That makes it impossible to tell what the journal costs.

I'll add a boolean journal, defaulting to true, and a --no-journal flag that clears it. I'll assign it to writer.keepsJournal right after the writer is constructed and before the setUp call. The default stays on so the benchmark keeps reflecting what users actually get. An opt-out flag matches the existing --no-ffmpeg style, so I'm not adding a valued option. Both the usage text in the header comment and the stderr message need the new flag, or a user who mistypes it is shown an out-of-date list.

Nothing else in the benchmark needs to change. journalNote can stay empty because the note only labels the journal for recovery. The ffmpeg comparison is unaffected. One thing to check: when --keep is used, the journal file probably sits next to the kept movie. Whether a successful finish removes it still needs a look. To verify the change, I'll run the benchmark both with and without --no-journal. Only in the default run should a journal file appear beside the take, and both runs should produce a playable movie.